When a single picture control is copied, other programs receive only what its box displays, cropped or scaled, instead of the embedded picture itself. Pasting elsewhere should yield the whole picture at its real size, because that is what users expect to be carrying out of the report.

Right now copyControls puts control->Image() on the clipboard whenever exactly one control is copied and the image is not null. Image() is the decoded picture as the control shows it, a part of the picture at the box's size. That is why a large picture in a small box leaves the report truncated or shrunk. The control already keeps the original bytes in its ReportPicture, so I can decode those again in full. I want that decode to go through the same size bound readFile uses, so an oversized picture still comes back as the placeholder and not a huge allocation. For that I split readFile's bounded reading into a shared helper and add a byte-based entry, readWhole, on PictureDecoder.

In the editor I use a small helper. It tries the whole picture when the ReportPicture is neither null nor the placeholder and decoding succeeds. Otherwise it falls back to Image(), so controls without stored bytes still copy what they show. The clipboard test should set a 2000×1500 image on a control whose box shows less than that width. It should then copy and check that the clipboard image size equals the source size.